Every imputer binding converts the incoming Python table itself inside fit and transform. Each one repeats the same conversion under its record's string_encoding. As a result, the ordering of not-fitted checks and warnings against that conversion differs from one imputer to another, and nothing enforces it. The conversion should happen in one place shared by all imputers, with each imputer's own checks and warnings running at consistent, documented points.

In the SVM binding today, `fitted` takes a raw PyObject and calls dravik::pyany_to_vec with current.string_encoding before reading encoded_cols. `transform` first raises not-fitted when `is_fitted` is false, then converts with r.string_encoding. The same pattern appears in the simple, KNN, forest and constant bindings. The KNN, forest and constant bindings also wedge warnings before or after the conversion inside `fitted`, so the frame has no say over where Python code can run relative to reading the table.

I am moving the conversion into the frame. `fitted` and `transform` will take a const dravik::Converted& instead. For SVM, the not-fitted check becomes `before_transform_conversion` so that it still runs before any conversion. SVM needs no fit-side hooks. The frame header has to document the order: before_fit, guard, before_fit_conversion, conversion, fitted, after_fitted for fit, and guard, before_transform_conversion, conversion, transform for transform. It also has to say that the record carries string_encoding. Tests should check that an unfitted SVM transform still raises not-fitted even when given a bad table, and that a fit with encoding still passes the encoded columns through.